The test sources have drifted from the formatting the project's formatter produces. Some lines are wrapped where they would fit on one line, and some array initialisers are not aligned the formatter's way. The tests should match formatter output exactly so that format checks pass and reviews show only real changes.

The RequestParserTest file has two spots that differ from formatter output. RefusesNulBytes is spread over three lines even though its single EXPECT_FALSE on the NUL-containing request fits within the column limit as a one-line body. In ReadsOnlyPlainDecimalNumbers, the first row of the cases array pads its entries differently from the second row, so the two rows do not line up. Other test files have the same kind of drift: wrapping, array layout, include order. I will run the formatter over all of them rather than hand-edit, so the result is exactly what the tool emits. The two styles differ per project, with four-space indentation here and tabs in the Oxle tests, and the formatter follows whatever configuration covers each file.

Nothing about behaviour changes. The strings, the explicit length of 13 in the NUL test, and the case values stay the same. The existing tests are their own check: they should compile and pass unchanged, and a second formatter run should produce no edits.